Certificate import, both in the CLI and the admin tool, and the CLI's change-password command take secrets as plain command-line arguments, so the password lands in the argument list. Users want to keep passwords out of their arguments. A password passed as an argument value should be refused as a usage error. Instead, passwords should be read from standard input or from a file named with `--password-file`. Wrong-password and damaged-file errors should be reported exactly as today.

Today the certificate tests import the PFX with `--password pw` and check a wrong one with `--password wrong`, which exits 1 with "私钥密码不正确". I want `--password` on its own to mean "read the password from stdin", and `--password-file <path>` to read it from a file. `certs import … --password pw` should then fail with exit 2. Exit 2 is probably the existing usage-error code, which makes sense because this is a misuse of the command, not a failed import. That refusal has to happen before anything is read, so a stray value can't be half-consumed or silently taken as the password.

The files the tests write hold "pw\n" and "wrong\n", so the reader must drop the trailing newline. The wrong-password message and the damaged-file message stay word for word the same. The test should cover both input routes, one with a wrong password and one with the right one, plus the refused inline form. The same rule applies to the admin `import`, which should accept stdin or a file, and to `change-password`. That command now reads the old and new passwords as two lines from stdin or from a password file, and I still need to look at how its argument parsing is shared with import. Those tests are updated to match.